The main window leaves the user guessing in a few places. The Dreamweaver selector sits in the top row with no label saying what it picks. After an install that replaces an installed extension, the status line reports a plain install, not that something was updated or replaced. Declining a removal leaves the status line silent. Nothing says when the Store's catalogue was loaded or last failed to load. The status line should tell the user what actually happened, and the selector should be labelled.

Today the form declares a plain QStatusBar and gives its layouts generated-looking names: verticalLayout_2 and verticalLayout, horizontalLayout, horizontalSpacer and horizontalSpacer_2, gridLayout and gridLayout1. Nothing in the top row names comboDreamweavers. The status line can only show whatever text is pushed at it. For a replacing install that text is the same "Installed …" message a fresh install gets, and a declined removal shows nothing.

I'm giving the form a status bar of our own type, declared in place of QStatusBar, because the status line needs to carry more than one transient message. It probably has to hold the last outcome alongside the catalogue's load and failure times, which MainWindow will record in m_catalogueTime and m_catalogueTried. Building that on the stock QStatusBar from MainWindow would spread the logic around. I'm also adding labelDreamweaver to name the selector. While I'm in the form, I'm renaming the layouts after what they hold: centralLayout, topRowLayout, filterSpacer, selectorSpacer, installedLayout and storeLayout. The two nested vertical layouts collapse into the single centralLayout. Whatever code builds the form must be updated to the new names and the new type, and to add the label to the top row.

MainWindow gains m_replacing to hold wording chosen by version order and by whether the name matches. A same-name newer version reads as updated, an equal version as reinstalled, a different name with a higher version as updated, and anything else as replaced. Tests should pin the exact status texts: the "Updated Velkor Tools 1.0.0 to Velkor Tools Plus 2.0.0 in Dreamweaver CS6" line for replacing installs, and "Velkor Tools v. 1.0.0 was not removed from Dreamweaver CS6." when removal is answered No.